Parsing each numeric cell in the grid scanner is slower than it needs to be. ParseCell builds its "is not a number" error message inline, which probably weighs on code generation on the hot, successful path. Every cell goes through it, so the cost adds up. Error text and behaviour must stay identical.

ParseCell calls TNumberText::ParseDecimal. When that fails, it builds the "File format error: cell value ... is not a number" message in the same function, concatenating several std::string temporaries from ShownToken and Place. That error path almost never runs. Its string temporaries and their cleanup probably still make the compiler set up a frame and unwind bookkeeping in ParseCell itself, so every successfully parsed number pays for it. The file already handles rare errors this way with ThrowTooLong and ThrowUnexpectedEnd, which are static [[noreturn]] helpers. I am moving the message building into a matching static [[noreturn]] ThrowNotANumber that takes text, length and place, and declaring it beside the others in the class.

The [[noreturn]] attribute matters. Without it, the compiler could warn that value may be used uninitialised after a failed parse. The message text must stay byte-for-byte the same. A test should feed a non-numeric cell and check the exact error string, including the shown token and place. A second test should confirm that valid cells still parse to the same values. The token census change follows the same idea, moving setup off the fast path, but it is separate work.